In the Options dialog, when "&Ok" is refused and a message box appears (for example because the legs box is empty), closing that box brings the dialog back to the front. The dialog then treats this as the operator returning to it, and puts the panels' names back over what was just typed. The typed names are lost and the operator has to enter them again. The typed names should survive a refused "&Ok". Leaving for the main window and coming back should still show the panels' names, as it does today.

Today frmOptions::changeEvent calls app_.optionsActivated() on every ActivationChange that leaves the dialog active. The "&Ok" button runs app_.optionsOk() directly through a lambda. When optionsOk refuses, it probably shows its message box through the notifier. That box takes the activation, and when it closes the dialog is activated again. optionsActivated then reloads the names from the panels, so "Ann" typed into txtName1 becomes "Player 1" again.

I want "&Ok" to go through a member slot, okClicked, that knows when a refusal has happened. Filtering inside changeEvent on the active window alone can't tell a message box from the main window, so that is not enough. okClicked sets okUnderWay_ around the call, so an activation that arrives while the box is up (or as it closes, if nested) is ignored. Afterwards, if the dialog is still visible but not active, the box has probably left the focus elsewhere, and the one reactivation that follows is skipped through refusedOk_. That flag is consumed once, so leaving for the main window later and coming back still restores the panel's names. If the dialog is still active after optionsOk returns, the flag stays false and nothing is skipped. If the dialog closed because "&Ok" was accepted, isVisible is false and nothing is skipped either. The header needs the slot and the two bools.

The test has to drive activation by hand, because the offscreen platform reports none. It makes the notifier's whileShown activate the scores window to stand in for the box. It then checks three things. The typed name survives a refused "&Ok". A real trip to the main window restores "Player 1". A valid "&Ok" closes the dialog and writes "Ann" into lblNames_0.